The firmware-update window is awkward in several ways. Its title does not say which configuration is being updated. Once on the options page there is no way back to the address page, and no Cancel. The first time it opens it offers the settings' default address rather than the gateway's own address from Set Communication. A failed update shows only the exit-code meaning, not what the updater reported as the cause. An updater that outlives the wait never gets its real result reported. The window should handle all of these so the user can see what actually happened.

Today Set_Lang sets the title to the bare "Update device" caption. FormShow fills the four octet edits from ctx_.settings.Last_IP_Address alone. show_options_page hides Cancel and Next and shows only Btn_Update, with Btn_Differences squeezed next to it in the button panel. Btn_UpdateClick calls Start_Program, stores last_start_ and calls show_update_result once. If that wait ended with TimedOut, the label says the updater still runs, in the "still running" colour, and nothing ever updates it. The label also gets a fixed extra kResultHeight, which only fits one line.

The late result is the main gap. The updater keeps running after the wait gives up, and its exit code is the answer the user wants. So Start_Program needs to accept a callback that fires when the process finally ends. I'll pass a lambda holding a QPointer to the window so a destroyed dialog is never touched. I'll also pass a run number from a counter bumped on each Execute. In late_end, a stale run is ignored, because a later Execute's updater is the one that matters. If the options page is still visible, the label is refreshed. Otherwise the window was closed, and the result goes to an information or error box on the parent, so it isn't lost. A late_result_shown signal gives tests something to wait on. I'd rather do this than block longer, because a longer modal wait just moves the limit.

To show the cause of a failure, I'll turn the number-to-text mapping into a member that appends the updater's last_error on a second line. That happens only when the run ended, wasn't a success (1824) and the error is non-empty. The free function keeps the numeric mapping as result_text_number, since the colour choice and late_end still need the number. Because an error line can wrap, the label height comes from heightForWidth, with the old one-row height as the minimum. The options panel, button panel and fixed window size grow by that amount.

For navigation, the options page gets Back, Execute and Cancel. Cancel is reused and moved between two geometries, set in show_address_page and show_options_page. That means show_address_page has to set its own geometry back rather than rely on the constructor. Back returns to the address page and focuses E_IP1. Going back also clears the result, so a stale verdict isn't waiting on return. Differences moves onto the options panel beside the configuration check box, which is narrowed to make room; it belongs with that option.

The offered address changes only while Last_IP_Address still equals kDefaultIpAddress, which means no address has been used yet. In that case, if ParGen is set, I'll read the document and take configured_ip_address for the product type. If either step fails, the default stays. An address the user chose, other than the default itself, always wins. The title goes through window_title with the configuration, and it is set in FormShow too, because the open configuration can change between showings.

Tests should pin down several things. The title carries the configuration name in both languages. The first address comes from ParGen only when no address was remembered, and a missing ParGen leaves the default. Back and Cancel are visible on the options page. An updater that outlives a shortened wait later reports success, or failure with its last error, in the label or in a box after the window closes. The other change to the wait dialog (busy indicator, no "of N s") also wants a check.